The MP3 conversion tests mix two kinds of checks. Some cover what is MP3-specific: encoder settings from the options and the source, and the ID3 tag. Others cover behaviour that does not depend on the output format at all: which channel mono type 1 or 2 keeps, 8-bit WAV input, a missing source, and cancellation mid-conversion. Those general checks only ever run through MP3, so other formats are never held to them, and the MP3 suite is harder to read. The MP3 tests should cover MP3 concerns only, with the general behaviour checked somewhere format-independent.

Today `ConvertToMp3Test` has a test, `MonoTypeTwoFeedsOnlyTheRightChannel`. It builds a stereo sine with a silent left channel and converts it with `mp3ChannelMode = 3` under `monoType` 1 and 2. It then decodes with ffmpeg and checks the RMS: below 50 for the silent left channel, above 15000 for the loud right. Another test, `EightBitMidiAndFailures`, packs four unrelated things together:
- an 8-bit mono WAV that must come out as one channel,
- a MIDI song whose rendered duration must be near 2.0 seconds,
- a missing source that must fail and leave no output,
- a conversion cancelled via `progress_.cancelAtPump = 3` that must fail and leave no file.

Only the MIDI duration and the channel count are probed from the MP3 itself. The rest is a property of the decode and conversion pipeline that every writer shares.

The cost is that these guarantees look MP3-specific when they are not. A regression in, say, the mono downmix or in cleanup after cancellation would only be noticed through LAME. Any other writer is never asked to behave the same. Bundling them into one test also means the first failing `ASSERT_TRUE` hides the rest.

I plan to drop the mono-type test and the 8-bit, missing-source and cancellation steps from this file. I'll keep the MIDI case, renamed to `MidiSongIsRenderedWhole` so its name says what it asserts. The file header should be rewritten to say the file covers the encoder settings chosen from the options and the source, both as LAME takes them and as the file carries them, plus the tag of the output.

I could split `EightBitMidiAndFailures` into smaller tests inside this file instead. But that would keep format-independent checks tied to MP3, which is the root of the problem. The removed checks should live in a suite that is not about one output format. I still need to confirm that such a place exists or add it there; otherwise coverage is simply lost. That part is outside this file.

Once those tests are gone, `<cmath>` and `<fstream>` have no users here:
- `std::sqrt`, `std::lround` and `std::sin` appeared only in the removed code.
- `std::ifstream` appeared only in the missing-output and cancelled-output checks.
- `std::stod` comes from `<string>`, which stays.

I should drop both includes. I also need to check whether helpers such as `WriteWav8`, `DecodeWithFfmpeg` and the `cancelAtPump` hook on the progress fixture are still used by the remaining MP3 tests. If they now have no caller in this file, they belong with whichever suite takes over the moved checks.

Some edge cases need to survive the move:
- The RMS thresholds are tuned to ffmpeg's decode of a lossy MP3. A format-independent test may want different margins, or a lossless output.
- The failure checks must still assert both things: the call returns false and no output file is left behind. A partial file is the real risk there.

What stays here should pin down only MP3 facts: custom rate, bitrate and channels; preset tags with non-Latin text; ID3 transfer from an MP3 source; bitrate rounding; and the MIDI duration near 2.0 seconds within 0.1, which is read back from the MP3 stream.